The collection form's photo section needs the document types for the template's photo entry, fetched from the back end's getMerDocument action. Today nothing builds that request in one testable place. A sandbox test and the form should use the very same query, with each value escaped.

Right now ApplicationPhotos only tracks which photo files belong to the open application and what happens to them. The getMerDocument query string, with userId, orgId, actionId, templetVersion and orgCode, has no shared home. A sandbox test sends real HTTP to the in-process back end, and it should check the app's own query, not a hand-copied one. So I'm adding a static documentTypesPath on ApplicationPhotos. It takes the UserRecord plus the photo entry's actionId and templetVersion, and it hands the format string and values to QueryString::format so every value is escaped. orgCode reuses the user's orgId, because that is the value the request carries. Making it static means the function needs no photo state, and the header only needs a forward declaration of UserRecord.

The sandbox test should check three things. For actionId 12 and version 4, the answer has exactly jsonData, status and statusInfo, with status 1. Each type record carries branchDocumentTypeId, documentTypeId and documentTypeName. An unknown actionId gives status 0 with a message, and an expired sign-in gives status -1. The form's screen test should drive the same request from the photo entry's ids. It also needs to cover the form closing when the types are refused or never arrive.